The benchmark only times a run on a freshly pasted picture. It says nothing about the runs a user takes next: after answering "no - undo", after keeping a result with "yes", and after keeping one again. Those later runs may be slowed because they write to memory for the first time, and nothing measures it. I want the benchmark to cover that sequence, with each run started a while after the last, and to report for each run both the time until the result dialog appears and the page faults the user-interface thread takes on the way. Timing alone is too noisy on a busy machine.

Today the benchmark file has a dialog answerer that closes the result dialog with "yes" as soon as it is shown and notes when. The whole-run benchmark uses it, along with a peak-memory reset through clear_refs. The header comment explains the setup: the picture arrives as a paste leaves it, with the loaded, working and displayed pictures sharing one buffer, so the first run meets fresh memory for its own two buffers. That covers the first run only. What happens to the buffers after an answer is a separate question. In go_buttonClick, "yes" simply breaks out and "no" restores the undo bitmap. I am also changing that code so each answer prepares the next run's buffers, and I need a benchmark that would show whether the later runs still wait for fresh memory.

Time to the dialog is the obvious measure, but it is noisy. A clearer signal is the page faults the user-interface thread takes between pressing GO and the dialog appearing. Memory written for the first time shows up there, however busy the machine is. I will read the faults with getrusage using RUSAGE_THREAD, not the whole process. Buffers are meant to be prepared in the background while the user looks, and faults taken by that preparation must not count against the run. This needs sys/resource.h.

The answerer needs two changes. It must take an answer that can differ from run to run, with "yes" kept as the default so the existing benchmark is unaffected. It must also record the fault count at the moment of Show. The answer is captured by value into the singleShot lambda at show time, so I can set it before each go_buttonClick call. The fault count taken inside the event filter runs on the UI thread, which is the thread I want.

The new benchmark sets up the same state a paste leaves. The loaded and working bitmaps and the display share the picture, and pixel_storage.prepare is called for width times height pixels with two buffers. Then it makes four runs, each after a 500 ms sleep that stands in for the user looking and setting lines. The dialog answers are chosen so that each run follows the answer it is named after. The first run is answered with undo, so the second is the run "after no". The second and third are answered with yes. The last is answered with undo again, which leaves the form in a sane state.

Each run's time is taken from just before go_buttonClick to answerer.shown. Across iterations I keep the best time, because noise only adds, and the most faults, because a single fresh buffer should not be hidden. Manual iteration time is the sum of the four runs, and there are 3 iterations. The results go out as counters named after_<answer>_ms and after_<answer>_faults, which makes a regression point at the exact answer that caused it. A fresh window, probe and answerer per iteration keep the iterations independent.

Alongside this, the behaviour under test is covered in the main-window tests. They check that after every answer, and after restore, the kept buffers are the right number and size. They also check that a run without progress display keeps only one buffer. This benchmark complements those tests with the cost a user actually feels. Besides the getrusage include, it needs vector and QThread.